Snapshots are named after the time the window shows when the button is pressed. That can belong to a different frame than the picture actually grabbed, and the name does not say which camera it came from. Name each snapshot by the grabbed picture's own recorded time and channel. Keep snapshots taken within the same second apart by their milliseconds, so files can be matched to footage.

Today Snapshot::Take builds the file name from m_time.curTime() at the moment of the call. The comment there admits the name carries whatever frame the play thread showed last. The struct holding the captured picture carries only size, depth and pixels, so there is nothing about the picture's own time to name it by. The control can now report the time and channel of the captured picture, so the frame record should hold that channel and a recording::SystemTime. The channel defaults to -1 for a control that names none, in which case Take falls back to the on-screen time and adds no channel part.

Beyond the frame record, the capture code has to fill these from the control, probably through CapturedTime, converting f_time and msec to a SystemTime. The naming then tries the second's name, then the millisecond name, and only then "-2" and so on. Channel names need sanitising for slashes and control characters. A test should pin that a later shot in the same second gains ".mmm" and that only a repeat of the same frame gets a number.